The invoice-line code works out the ledger by comparing the letter to "C" or "D" itself. Text that names neither ledger is quietly taken for one: debtors in the audit area, "not debtors" in the bill lookup. A bad ledger letter should be refused, as elsewhere, so postings and audit entries never land under the wrong ledger.

Today `AuditArea` treats anything but a normalised "C" as debtor, so it writes "debtor invoice lines". `PostedBillOfLine` returns `std::nullopt` for anything but "D". Both read the letter through `InvoiceStore::Letter` and compare strings, and that helper's handling of bad input probably isn't the strict one. The strict reader already lives in `InvoiceLedger`: it trims, takes the first character, upper-cases it and throws `AppError` for anything other than D or C. The sibling files are moving to it, so I route both sites through `InvoiceLedger::IsCreditors` and add the include. I don't add a local check.

There is a deliberate behaviour shift in `PostedBillOfLine`. Before, garbage gave `nullopt`. Now only the creditors' letter gives `nullopt`, and garbage throws before any query runs. Callers that passed odd table text still need a look. Tests should pin that "c " and "C" give "creditor invoice lines" and "d" gives "debtor invoice lines". They should also check that an unknown letter throws from both functions, and that a creditors' letter returns `nullopt` without querying.